The report view needs a test for zooming with the mouse wheel while Ctrl is held. Ctrl plus wheel should zoom the report by one step, and the point under the mouse should stay under the mouse. A plain wheel should still scroll the page without changing the zoom. Neither behaviour is pinned down by a test today, so a later change could break either one without anyone noticing. That matters because Ctrl+wheel is the usual way users zoom a document view.

The ReportView tests already check zoomAbout and toReportUnits. They use SetClientSize to give the view a fixed 600 by 500 client area, and they show that zooming keeps a chosen point fixed, measured with CentreInReportUnits. No test sends a real wheel event, so the wheel handling in the view is unchecked. I'll add a test that builds QWheelEvent objects by hand and delivers them with QApplication::sendEvent to view.viewport(), since that is the widget that receives wheel input in a scroll area.

The test starts at zoom 2.0 via zoomAbout, so scrolling has room to move. It picks a mouse point at (150, 300) and records toReportUnits for that point. It then sends a wheel with an angle delta of 120, which is one notch up, and the Ctrl modifier. After that I expect zoom() to be exactly 2.5, which is the step size the view should use from 2.0. The report-unit position under the mouse should move by less than one unit. A one-unit tolerance leaves room for the scroll bars snapping to whole pixels.

The second half covers plain scrolling. It records the vertical scroll bar value, then sends a wheel of -120 with no modifier. The zoom must stay at 2.5, and the scroll value must rise, meaning the view moves down the page. Both events use Qt::NoScrollPhase and are not inverted, which keeps the direction unambiguous. The test needs the QWheelEvent include.